The public header promises callers a fixed, packed byte layout for the decode record and its nested records, and some callers probably read these bytes by offset rather than by field name. Today only some of that layout is checked at build time. Several fields could be reordered or resized without any compile error, including the individual flag-effect bytes, the prefix state bytes, the REX bits, the memory base, index and scale, and the head fields of several records. Every caller-visible field should have its offset pinned so a layout change breaks the build. The header's formatting should also be brought in line with the project formatter.

The header already uses X86DEC_ASSERT to pin part of the layout. It checks the size of every record and the offsets of some fields: MnemonicText at 8, BranchKind at 24, Displacement at 12, Kind at 32, Lock at 8, BranchNotTaken at 20, Rex at 21, and the DecodeRecord fields from RuntimeAddress onward relative to the pointer width. Size checks alone do not catch a reorder of fields that share a width. If two one-byte entries in FlagEffects or PrefixInfo swap places, the sizes stay at 12 and 26, yet every caller reading by offset gets the wrong value. The same applies to W/R/X/B/State in RexInfo, Base/Index/Scale in MemoryInfo, and CategoryCode/OpcodeValue or Count/Reserved at the heads of their records.

I want every field callers can read to carry a pinned offset. For FlagEffects that means OF through RF at 0 to 10 and Reserved at 11. This order also matters inside the project: the Row helper builds a FlagEffects positionally from a twelve-character pattern, eleven effects followed by a 0, so the assertion protects that table as well. For PrefixInfo the gap between Lock at 8 and BranchNotTaken at 20 gets filled: OperandSizePrefix at 9 through BranchTaken at 19, plus Count at 0 and Reserved at 4. RexInfo gets W, R, X, B and State at 0 to 4. MemoryInfo gets Base, Index and Scale at 0, 4 and 8. OperandInfo gets Text at 0, InstructionInfo gets CategoryCode at 0 and OpcodeValue at 4, and DecodeRecord gets CodeAddress at 0, which is the anchor for the pointer-width-relative offsets after it.

I could add one assertion per field, as the existing ones do, but that doubles the block without adding any information. Grouping related offsets with && into one assertion per record region keeps the list readable and gives each group a meaningful name, such as prefix_states or rex_info_fields. The trade-off is that a failure names the group and not the exact field. That is acceptable, because the group is small. A runtime test would catch the same mistakes only when someone runs it. A compile-time check fires on every build and on every compiler that includes the header, and that is where layout drift actually shows up.

I leave DecoderState's individual fields unpinned. The header says callers never read or write it, and its size is already fixed at 160 through the Spare padding. Pinning its internals would only add friction to refactoring the working area. The new assertions must hold on both 32-bit and 64-bit hosts. None of the newly pinned offsets depend on pointer width except CodeAddress at 0, which holds on both, so no X86DEC_P arithmetic is needed.

The rest of the work is formatting. The trailing comments on the defines and struct fields are aligned inconsistently, so I realign them to what the formatter produces, and the long new assertions get wrapped the same way. This changes whitespace only, not values or layout. The same formatter pass rewraps long lines and expands single-line case labels in the related source files, again without changing behaviour.

The build is the test. The header should compile cleanly as both C and C++ on a 32-bit and a 64-bit target, and reordering any pinned field, such as swapping two prefix bytes, should make it fail to compile. I still need to confirm that X86DEC_ASSERT expands correctly in both languages when given a long && expression, and that offsetof is available wherever the header is included, although the existing offsetof assertions suggest it is.